Databases from the early, audio-only iPods are read poorly. Their track records have short headers with no media kind, so the songs never land in the Music playlist that is built after the read. Their master playlist has no data objects and so no title: its items, or the next playlist, follow the header directly. The reader rejects such a playlist and stops there, so the user loses the library and every playlist after it. Such a database should read fully. Its songs should count as music, and its untitled master and later playlists should come through.

Two things go wrong with these databases. In `_readMHLTFromHandleWithTotalSize`, a track's media kind is read only when the record header is long enough to hold it. Otherwise `t.mediaKind` stays unset, and the kind playlists made afterwards have nothing to sort the track by. The early iPods wrote 160-byte headers and held only audio, so a missing kind there really means a song. I will set `mediaKind` to 1 in that branch, through a named constant for the audio kind rather than a bare number. I am changing the reading, not the kind-playlist code, because that code should not have to guess at missing data.

In `_readMHLPFromHandle`, the code reads four bytes after the playlist header and requires them to be "mhod". Anything else deletes the playlist and returns false, which ends the whole playlist read. A master playlist with no data objects puts its first "mhip" there, or, when it is empty, the next playlist's header. I will remember the position after the header and read the tag. On "mhod", the title is read as before. If the tag is "mhip" or `dataObjects` is zero, I seek back and reset the byte count, so `titleBytes` stays 0 and the item loop starts at the right place. Any other tag still fails. Only allowing "mhip" would miss the empty master, whose next bytes belong to the following playlist. That is why `dataObjects == 0` is the second condition.

The playlist is left with an empty name. Lookup by an empty name should then find the master, and its `isMaster` flag should still be set by whatever sets it today. That needs a check. An empty master is probably dropped like any other playlist without items. The later code that handles four data objects and the skipping by header and title bytes must still line up when `titleBytes` is 0. I should confirm that.

The existing test that expected no kind for the shortest header now expects 1. A new test should build 160-byte tracks and an untitled master, then read with kind playlists added. It should cover the master alone, a named playlist after it, and a playlist after an empty master. It should check that all the songs are in Music, that Music is a library type, that the master is present unless it is empty, and that the later playlist survives.